The test support code fills in a loopback IPv4 socket address by hand in several places: the port probe, the readiness check and the full-listener helper. Each copy can drift from the others. One shared way to name 127.0.0.1 at a port is wanted so that the test helpers stay consistent and short.

In this file, `Accepts(port)` opens a TCP socket and builds a `sockaddr_in` field by field: it zeroes it, sets AF_INET, sets the port through `htons` and sets INADDR_LOOPBACK through `htonl`. It then calls `connect` on it. `FreePort` in the free_port header repeats the same four lines before `bind`. The full-listener test helper does it again, leaving the port at zero so the system picks one. I want a single inline `LoopbackEndpoint(port)` in the free_port header, which this file already includes. `Accepts` then becomes one line that casts its int port to `std::uint16_t`. Byte order is handled once, in the helper.

With the conversions moved into the helper, this file no longer uses `htons`/`htonl`, so it can drop `<arpa/inet.h>`. That only works if the header brings that include in itself, which I still need to check. The behaviour must not change: `Accepts` still connects to 127.0.0.1 and reports whether `connect` returned 0. The existing tests that wait on a port should cover that.